The editor now has eleven newer control kinds: structured text, shortcut button, map, column list, progress bar, checkbox, checkbox row, extended slider, tree, toolbox row and generic. For none of them does it say which shared properties apply. Their entries in the property-usability table are missing, so every property counts as unusable for them. Background colour, font, text, action, selection colours and row height can't be used even where the generated class writes them. Each new kind should offer exactly the properties its class writes, so designers can edit those and see nothing else.

kUsable is a constexpr bool array with 13 rows, one per shared property (BackColor, Font, Text, ActiveColor, Action, Enter, SelectColor, SelectBGColor, RowHeight, WholeHeight, Multiline, Shadow, ScrollBars). It has kAllKinds.size() columns. Each row now spells out ten values, for INPUT through GROUP. Now that ControlKind gains eleven more kinds, the column count grows. Because this is aggregate initialisation, the short rows still compile: the trailing columns are zero-filled. So every new kind silently reads "not usable" for every property. Nothing fails to compile. The fault only shows as properties that can't be reached, which is why I want to fill every row out explicitly rather than rely on the default.

I'll derive each column from what the kind's generated class writes and what its default record carries, so the table agrees with the code writer. StructuredText gets background and text but not Font. Its field set is ColorBackground, Size, Text, with the font size written as "size", so there is no font field for the Font row to map to. ShortcutButton gets Font, Text, Action and Enter, like Button and Link. Map gets background and font. ColumnList reuses the list's field set, so it mirrors List: background, font, select colour, select background and row height. CheckBoxRow, Tree and ToolboxRow share the choices field set, which has colour and font, so they get BackColor and Font only. Progress, CheckBox, ExtSlider and Generic get nothing. Their classes write no look fields, and Generic claims only its place and IDC.

Another option is to compute the table from classOf's field lists. That would couple the panel to the code generator's field enum. Rows like Enter and ActiveColor also don't map one-to-one onto code fields, and the table would stop being a constant matrix anyone can read. So I'll keep the hand-written table, but widen the header comment to name all 21 columns in enum order, which is what keeps a misplaced Y noticeable.

Column order has to follow kAllKinds exactly: STRUCTUREDTEXT, SHORTCUTBUTTON, MAP, COLUMNLIST, PROGRESS, CHECKBOX, CHECKBOXROW, XSLIDER, TREE, TOOLBOXROW, GENERIC after GROUP. I still need to check that kAllKinds really lists them in that order. The existing ten columns must keep their current values. WholeHeight, Multiline, Shadow, ActiveColor and ScrollBars stay false for all the new kinds, since their classes write no such fields.

A test should check that every row has a true value wherever the kind's class writes the corresponding field, at least for BackColor, Font, Text, Action and the selection and row-height rows. It should also check that Generic, Progress, CheckBox and ExtSlider have no usable property. A useful guard is a test that the entry for the last kind, Generic, is read as intended. It would also help to have a static check or test that fails if a kind is added without widening the rows, since zero-filling hides that.